The FTP client reports how many bytes a transfer received, but not how many it sent. For uploads we need the sent-byte count, and it should stay readable after the data connection closes, just as the received count does.

Today TFtpClient exposes GetBytesRcvd, which reads BytesRcvd from the live data socket and otherwise falls back to lastBytesRcvd_. closeDataConnection saves that counter before it resets data_. Nothing comparable exists for BytesSent. Once an upload finishes and the data connection closes, the number of bytes pushed out is lost. I'll mirror the receive side: a lastBytesSent_ member that starts at 0, a GetBytesSent accessor with the same live-or-cached fallback, and closeDataConnection capturing both counters before the reset. Its single-statement if needs braces now that it does two things.

Keeping the pattern symmetric is simpler than adding a combined stats struct, and callers already know the shape. One edge case: before any transfer, both getters return 0. A new connection replaces data_, so the cached value only matters between transfers. A test should upload a file of known size through the simulator's FTP server and check GetBytesSent after Upload returns.